The tests for the generated-contacts option of the catalog tool are hard to read. Nearly every check rebuilds the same "count the rows of this table that belong to generated contacts" query by hand. The rights test walks two recordsets into sets just to compare masks. Command lines are spelled out one quoted argument at a time. I want the file tidied so each assertion reads as the rule it checks. Every check must still cover the same tables and conditions with the same bounds, so the catalog itself is tested no less strictly than today.

Today the fixture has `number(sql)`, `column(sql)` and a `fresh` string. Judging by how it is used, `fresh` is the clause that limits a query to generated contacts. Most tests glue "SELECT COUNT(*) FROM ", a table name, `fresh`, and sometimes " AND " plus a condition. That happens about a dozen times, and the parentheses get lost in the concatenation. The real check, such as "genero_id = 1" or "titulo IS NOT NULL AND profissao IS NOT NULL", ends up buried in plumbing.

I'll add one fixture helper that takes a table and an optional condition, builds the count over `fresh`, and adds " AND " plus the condition only when one is given. A table with an alias, like "tbContactos c", still works, because the text goes right before `fresh` just as it does now. The correlated subquery in the whole-contact test becomes the condition. It already carries its own parentheses before the "<> 1", so nothing changes in how it is grouped. I'm keeping `number` as it is for the queries that don't fit the pattern, such as the postal-code check and the join between tbContactos and tbContactos_Singulares. Forcing those through the helper would hide what they do.

The rights test opens a recordset on `demo` and another on `connection`, and builds "user|group" strings into two QSets. The existing `column` helper almost does this, but it is tied to `connection`. I'll make it a static function that takes the connection, and keep the one-argument form forwarding to `connection`, which mirrors how `number` is already split. The mask is then built in SQL with SELECT DISTINCT user_code + '|' + group_code, and the same query is run against both databases, adding `fresh` for the generated side. The demo masks become a QStringList. `contains` is linear, but there are few distinct masks, so that doesn't matter. One edge needs a look: if either code can be NULL, SQL string concatenation gives NULL where the old C++ join gave text. I should check what `vb::CStr` makes of that, or whether those columns are ever NULL in the permissions table. The "open" count keeps its exact LIKE conditions on $0002 and $0004 and its bounds: more than eight tenths of `generated` and fewer than `generated`.

For command lines, `createWithContacts` and the wrong-options loop become single strings split on spaces. That works because no argument contains a space; "dez" and "-5" stay single tokens. The loop can then iterate plain `const char*` literals, and the failure message streams the literal directly, so there is no join back to std::string.

I have to keep every bound exactly as it is: more than six tenths and fewer than eight tenths people, one third of people with title and profession, half of the firms with a business area, one tenth of names with Portuguese letters, more than half of `generated` for events, and more than zero related rows. The names test keeps the outer parentheses around its OR chain. Without them, the added " AND " would bind only to the first LIKE and quietly widen the count. That is the trap this helper invites, and I have to watch for it in every OR condition.

No new test is needed, because this is behaviour-preserving. I'll run the whole suite and confirm it still passes. Then I'll briefly break one condition, for example by dropping the parentheses, and confirm that the corresponding assertion fails, so I know the helper really applies `fresh` and the condition.